The interlaced GIF test fixture builder, InterlacedGif, loops over the interlace passes using a structured binding that copies each pair. This probably trips a compiler warning (range-loop copy) in some builds or under warnings-as-errors. The loop should bind by reference so the test code builds cleanly, with the same output.

InterlacedGif writes the four GIF interlace passes by looping over an initializer list of std::pair values, {0, 8}, {4, 8}, {2, 4} and {1, 2}. For each pair it fills rows from first up to kHeight in increments of step. The binding is written as const auto [first, step], so every pass copies a pair out of the initializer list. The copy is harmless, but some compilers probably flag copying elements in a range-based for loop. Making the binding const auto& removes that diagnostic, and the loop body, pass order and written pixels stay exactly the same.

I could instead switch to plain ints or an index loop. The reference binding is the smallest edit and keeps the loop readable. Binding to elements of a braced initializer list by const reference is fine, because the list's backing array lives for the whole loop. No behaviour changes, so the existing interlaced-decoding tests should still pass without edits. Other similar loops elsewhere may deserve the same treatment, but that still needs a look.